The shell tests are harder to read than they need to be, and when they fail they say too little. The test that closes the program also checks the working directory, the projection centre and the rendered image, which are not the shell's business. The capture test reports only the first wrong step, by a label. The drag-rotation test hides the untouched y and w behind an arithmetic trick. I want each test to check only its own behaviour, and to compare whole values, so that a failure prints everything that was seen against everything that was expected.

The shell test file mixes several concerns. The frame hook fills a FrameRecord with mouse state and the start cursor. It also stores the current working directory and the projection centre from getProjectionCentre. ClosingRunsTheFramesThenReleasesEverything then loops over every frame to check that the directory is the data folder and that the centre is 256 by 239. After that it reads the headless window image and checks black top and bottom rows and a non-black centre pixel. None of that concerns messages, start-up or shutdown. Those are the demo's and the renderer's concerns, so I mean to drop them here. Before I do, I need to confirm that the demo's own tests cover the directory, the centre and the cleared image, so the coverage is not simply lost.

With those fields gone, FrameRecord shrinks to the mouse values and the start cursor, and recordFrame no longer calls current_path or getProjectionCentre. The math/matrix.h include was probably there only for getProjectionCentre, so it can go. I will still check that nothing else in the file uses it. I keep <filesystem>, because the fixture's directory handling may still use it.

The capture test queues a lambda after each button message. Each lambda compares the capture state and mouse.buttons against what that step expects, and pushes a text label on a mismatch. The final assertion streams failures.front(), so only the first bad step is ever reported, and it shows no actual values. I would rather record what each step actually saw, as a pair: whether the capture is the screen window, and the button bits. Afterwards I compare the whole vector against the four expected pairs: left down captured with MOUSE_LEFT, both down captured, right up released with MOUSE_LEFT, left up released with 0. A failure then prints both sequences in full. The old check also required the capture to be non-null before comparing it with screenWindow(). Dropping that is fine only if screenWindow() is non-null while the queued calls run, which it probably is, since the window exists until shutdown. If it were null, a null capture would wrongly read as captured. I need <utility> for the pair, and <string> is no longer used.

The frame assertions currently build std::vector<std::int32_t> just to compare groups of values. std::array expresses the same thing without allocation, and I add <array> for it. Class template deduction needs every element to have the same type. The first frame's fields and the literals are all int32_t or int. The second frame mixes MOUSE_LEFT with plain numbers, so there I spell out std::array<std::int32_t, 5>.

In OneStepWrapsThenClamps, the y and w components are checked through rotation.y * 100 + rotation.w equalling 321 * 100 - 7. That works, but it is opaque, and a compensating change in both could slip past. Comparing all four components against {newX, 321, newZ, -7} as one array states directly that only x and z move, and that y and w stay at 321 and -7. The case label then carries all the inputs: x with dy, and z with dx. I also fold the small Case structs onto one line, since they are just plain tuples.

What the tests should still pin down is unchanged. Mouse position and deltas reach the frames, both buttons capture and either release ends the capture, and one drag step wraps and then clamps x to -64..96 and z to -64..64. The difference is that any mismatch now shows the full actual state beside the expected one.